Several lines in the print-dialog code exceed the column limit the rest of the codebase is now held to. The one-line function bodies and a long `missatges.avisa` call get in the way of consistent formatting and reading. They should be wrapped to fit, with no change in behaviour.

The file currently packs `error_impressio` and `DialegsImpressioQt::hi_ha_impressora` into single lines, body included. The `missatges.avisa` call in `imprimeix_informe`, which reports where the report was saved, also puts its title and its concatenated message on one long line. Other files are being rewrapped the same way: a constructor declaration, test helpers such as `fes_sessio` and `contingut`, and the `QFile::setPermissions` calls. So this looks like applying a narrower line limit across the project, not fixing a bug.

The rewrap expands the short functions into normal braced bodies. It breaks the `avisa` call after the title argument so that the message and the icon each sit on their own aligned line. Nothing semantic changes. The same strings, icons and return expressions stay, and the call order is untouched. No test needs to change. The check is that the project still builds and the existing tests still pass, and probably that the formatter reports no further diffs for this file.